When a definition text has a document type declaration, CDefinition::read does not hand back a definition. It returns a result that tells every caller to parse the whole text with QDomDocument itself, so Host::build and CFsm::loadDefinition each repeat that fallback. Reading should deliver the parsed definition, with its entities applied, or report a parse error or a missing root.

Right now, when read hits a DTD or an entity reference token, it returns NeedsDom. Host::build then runs QDomDocument::setContent, formats its own error message, looks up the "fsm" element and calls adopt. CFsm::loadDefinition repeats nearly the same steps with reportParseError and reportNoRoot. That is two copies of the same fallback, and any new caller of read would have to know about it too. I'll move the DOM parse into a private readDom inside CDefinition. It clears states, events and transitions first, stores the error message, line and column in the existing error fields, and returns ParseError, NoRoot or Ok like the stream path does. NeedsDom and adopt go away. The callers already handle ParseError and NoRoot, so their NeedsDom cases can simply go. loadDefinition's leftover tail returns false. Its earlier switch cases probably already return on each result, but I should check that.

Tests should cover several cases. A declared entity must come out expanded in a state's name attribute. A doctype that declares an entity, with an fsm root, gives Ok. A doctype with a different root gives NoRoot, and an unclosed fsm after a doctype gives ParseError.